When a tidy-up process keeps deleting the history lock files, re-taking the locks loops for as long as the deletions continue. It should stop at the original deadline and report a timeout, the same way a lock that someone else holds too long does, so callers are never stuck.

Right now takeAgain calls letGo and then take, reusing the deadline in until and the same target. If the lock files keep leaving their names, stillHeld presumably fails each time and the caller calls takeAgain again. Nothing in takeAgain looks at the deadline, so a steady tidy-up can keep this cycle going well past the time the operation was given. I would rather treat that case like contention: once until.hasPassed(), takeAgain lets go and takes nothing. I considered having take() itself fail on the passed deadline. That would depend on each FileLock reporting timedOut, and the optional locks may be left empty or unlocked in ways getState doesn't read as a timeout.

So I'll add an outOfTime flag. takeAgain sets it and returns without calling take(), and getState checks it first and returns State::timedOut. The header comment on takeAgain needs to say this. Edge case: the deadline passing exactly between letGo and the check still just ends in timedOut. Tests should cover two things. With a deadline that has already passed, takeAgain should give timedOut and nothing should be held. Before the deadline, takeAgain should still take the locks again normally.